The certificate-file dialog exposes more of its internals publicly than anything outside it needs: its click handlers, its check-all helper, and member pointers to widgets that nothing ever reads back, like the refresh and close buttons and the status field. The public surface should shrink to what outside code or tests actually use, so that the class is easier to reason about and change.

Right now SslCertificateFileDialog declares refreshClicked, setCheckedClicked and checkAll as public, alongside every widget pointer. Some pointers are never read after construction. refreshButton and closeButton are assigned from buttons.add and buttons.close and then never used. statusEdit is set read-only and sized once in the constructor. For those, a local or a discarded return value is enough, and the members can go. keyFilePathBox and messages are still needed internally: keyFilePathBox goes into grid.edit, and messages is passed to AddBinding. So they move to the private section rather than disappearing.

The handlers are only reached through the button lambdas and through FirstRefresh, so they can become private too. I am applying the same trimming to the sibling dialogs (SafeguardControlDialog, SslManagementDialog, GuestVlanDialog, MacAuthTableDialog). Before moving anything, I need to check that no test or other caller touches the members I am removing or hiding, probably by searching for them. Whatever stays public should be only what tests drive. A test should still find the buttons and memo by object name, like RefreshButton and CloseButton, and should confirm that refresh runs on first show.